The "Import from image" window, when opened on a picture file, shows only that one picture. There is no way to browse the rest of its folder. Users who want an icon from another image or executable in the same place have to close the window and reopen it on each file.

Opened on a file, the window should browse that file's folder. It should offer a folder tree, file masks with a subfolders option, and a list of the pictures and executable bitmaps a scan finds, with the opened file already picked. Picking a row shows that picture. Pressing Enter in the masks box rescans. The divider between the tree and the list should reopen where the user left it. Cancel should restore the working folder, and the masks should be remembered.

Today CImportFromImageDlgWidget builds its core with the browse flag hard-wired to false, so both the paste case and the file case get the same single-picture layout. The core and the scan logic in canvas/ImportScan.h already exist. The window just never drives them. I want the browse mode to follow from the source: when there is no picture (source.picture == nullptr), it is a file, so the core gets browse on. The constructor already passes source.picture != nullptr for the paste case, so only the third argument changes.

The layout gains a left column. It holds a masks combo, a Subfolders toggle, a Scan button, a shell folder tree, a splitter, and a file list with File, Id and Path columns, and the area view gives up room to it. The window owns a scan object and needs ways to start, stop and ask whether it is still running. I want to expose ScanRunning() and FileList() so tests can wait on the real scan instead of sleeping for a fixed time. Rows are added as the scan finds them. Picking a row loads that picture or that executable's bitmap and updates the info edit, for example "10x10, 24 bit(s)". The working folder follows the scanned folder, and Cancel puts back the value the window was given.

I will handle Enter in keyPressEvent. Enter should start a scan unless the list has focus, because pressing Enter on a list row should keep the dialog's normal behaviour. The test checks that the dialog result stays 0 after Enter in the masks combo, so Enter there must not accept the dialog. The masks text is saved to the import settings section under "Masks" even on Cancel, since the user chose it while browsing. Failures to load a file will show a message box, which is why a warning icon constant joins the control ids.

The splitter position has to persist across openings. The trap here is the layout: the list and tree are anchored with resize factors, so if I restore a saved offset before the resizable layout has settled, the offset could be applied twice or against the wrong base. The test opens the window three times. It moves the bar by -40 on the first opening, and on each later opening it expects Offset() to be -40 and the list top to match the first time. That catches both a lost setting and an offset that compounds with each opening.

The scan test sets up a temporary folder containing a.bmp, b.bmp and sub/c.bmp. It expects the rows in the order a, b, sub/c, with the path column relative to the scan root and an empty Id for plain pictures. Row 0 should be selected, and the working folder should become the directory plus a trailing slash. Choosing row 2 must load the 10x10 picture. A "b*" mask must narrow the list to b.bmp only.

While doing this I noticed that MatchFileMask takes the mask first and the name second, and the existing ImportScanMask test passes them the other way round. I will put that test's argument order right, since the window calls the function with the mask first. The scan must stop before the dialog is destroyed, or its callbacks would reach freed widgets. Reject and Cancel should both call StopScan.